This test file defines its own private mouse-click helper, which duplicates click simulation that other GUI tests probably need as well. Tests should share one click helper from the common app-test support, so click behaviour is defined once and stays consistent across suites.

Inside an anonymous namespace, the file defines click(QWidget*). It builds a left-button press and then a release at the widget's centre, and sends both through QApplication::sendEvent. The CleanPages fixture derives from apptest::AppTest, so the test support header already exists. I plan to move this helper into the apptest namespace next to AppTest. Other test files probably carry copies of the same function, and keeping one copy stops them drifting apart, for example in where the click lands or which button state the release carries.

Here I drop the local definition and add a using-declaration for apptest::click. The call sites then stay unchanged, and I don't have to qualify every call. The shared version has to keep the same signature and the same centre-point press and release, so existing tests behave exactly as before. I also need to check that the support header declares it and includes QMouseEvent and QApplication. Some includes in this file may become unused. After the move, the existing CleanPages tests should still pass unchanged. That is the real check that the shared helper behaves the same.